When a character's generation ends, the window doesn't show what became of the character. This holds both when the character completes service and when the character is refused. The user should see the outcome where generation ends, with ready ways to save the character, print its VLB Form 2, or roll a new one.

Today MainWindow shows the final page with only its form controls. Its placard area carries no summary of the character, and a refusal on the Service page ends without any clear result. Saving goes through save_, which the owner sets with setSaveCommand. Printing has no hook into the window at all, so a result view has no way to offer it. I'll add a print command set the same way as save, stored in print_. I'll also add two result widgets: one for a completed character, placed inside the FinalPlacard widget, and one for a refused character, placed over the NavyPlacard spot on the Service page. Both are created in the constructor.

Each widget's save and print requests call through to the stored function, and only if it is set, so an unset command does nothing. A roll request presses UPPButton. actionEnded already refreshes the character panel, and it should refresh both result summaries alongside it. The header needs only a forward declaration of the result class. I should test that both results follow the summary after each action, that save and print requests do nothing when no command has been set, and that a roll request presses UPPButton.